Qt's own widgets, such as the menu bar and its menus, dialogs, message boxes, tooltips and scroll bars, ignore the app's appearance. They keep whatever palette the platform handed out. When the desktop or the program picks dark, our views go dark but a menu or tooltip can stay light, and the reverse also happens. These widgets should take their colours from our palette tokens and follow the appearance at start, when the desktop switches, and when the program forces light or dark.

Our views resolve DynamicColor tokens against ViewEnvironment's appearance. Anything Qt draws itself reads QApplication::palette(), and nothing ever sets that. I want a function in the Palette namespace that builds a complete QPalette from our tokens for a given Appearance. Window comes from canvas, Base from surface, and text from primary. Disabled text uses tertiary. Highlight comes from accentFill with onAccent on top. Tooltips use elevated, and links use info. The bevel roles (Light, Midlight, Mid, Dark, Shadow) need to step from lighter to darker than the window in both appearances. For Shadow I use sunken in dark and strong in light. I fill all three colour groups, Active, Inactive and Disabled, so that no role falls back to the platform's colours.

There is a trap in doing this. When no SystemAppearance exists, systemAppearance() and SystemAppearance itself infer light or dark from the application palette's Window colour. Once we overwrite that palette, the inference would read back our own choice. So the platform's window colour has to be captured once, before the first replacement, and reused after that. This is why platformWindowColour remembers its first reading and followWithApplicationPalette calls it before setting anything.

followWithApplicationPalette hooks into notifyAll and skips the work when the appearance hasn't changed. QToolTip keeps its own palette, so it must be set as well. Qt delivers the palette change through posted events, so we flush them; otherwise a grab taken right away would show the old colours. A test should go through desktop dark, then light, then dark, then program-forced light and dark, then back to following the desktop. At each step it checks the palette roles against the tokens and checks that a grabbed QMenu's background is clearly dark or clearly light.